When saving the connection test's case log fails partway through writing, the error handling is a local try/catch that differs from how other file-write failures are probably handled. It should behave the same way: report the failure to the user once through the existing message and never crash.

Right now SaveTestCaseLog builds the log text and then, inside a try block, opens a CStdioFileEx with create, write and Unicode-write modes. It writes detailsText(), a CRLF and the log, closes the file and sets written to true. A FileException from any of these steps is caught and leaves written false. A failed Open also leaves written false without throwing. After that, a false written leads to m_deps.prompter.inform with the device message. I want to keep that outcome but drop the hand-written try/catch. I will use CatchFileError, which turns a thrown file error into a false result, and pass nullptr so it probably shows no message of its own. The prompter then stays the only place that tells the user.

Open now runs outside the catching helper. I still need to confirm that Open reports failure only through its return value and cannot throw. Because the && short-circuits, a failed Open skips the writes entirely. A test should make a write throw and check that written ends up false and that inform is called exactly once. It should also check that a successful save calls inform zero times.